The same "grow a vector to at least n elements" helper is written out separately in several solver source files, and one inline header spells out the same logic by hand. I want one shared definition that all of these places use, so the behaviour stays consistent and can't drift between copies.

This file defines a file-local template, `grow`, in its anonymous namespace next to `all_zero`. It resizes the vector only when its size, cast to `std::int64_t`, is less than `n`, so it never shrinks. The cross-approximation code has an identical template. The FMM translation code has a non-template version that only takes `std::vector<Complex>`. The `scratch` helper in a header repeats the same check inline. Four copies of one idea are easy to let diverge.

I'll move the template into a shared `solver/common/grow.h`. Here I include it and delete the local copy, and I do the same in the other files. `scratch` will call `grow`. Every copy uses the same comparison, so behaviour should be unchanged. One thing needs a look: the shared `grow` now lives in `orvanta`, not in anonymous namespaces, so I need to confirm no other local overload is left that would be ambiguous. A test should pin down that `grow` resizes when the vector is shorter, leaves a longer vector untouched, and that `scratch` returns a span of exactly `size` elements.